When the program is started under nohup, closing the terminal still ends it: the quit-signal handling installs its own handler for SIGHUP even though the signal was ignored at startup. A signal that was ignored when the program started should stay ignored. When the quit-signal handling is torn down, each signal should get back whatever action it had before, not the default action.

Today the QuitSignals constructor sets one sigaction with onQuitSignal and SA_RESTART for SIGTERM, SIGINT and SIGHUP without asking what was there before. The destructor then calls signal(number, SIG_DFL) for each of them. That overrides nohup, which starts us with SIGHUP set to SIG_IGN. It also means a disposition the parent set up is lost after teardown. The header comment even promises that the "default actions come back", which is the wrong promise.

I'll read each signal's current action with sigaction(kSignals[k], nullptr, &previous_[k]) and install our handler only when sa_handler is not SIG_IGN. I'll keep those previous actions in a std::array<struct sigaction, 3> member, in the same order as kSignals, which becomes a std::array so the indices line up. The destructor then restores every saved action through sigaction instead of signal. For a signal we never touched, that puts back the very same SIG_IGN, so it does no harm. The header needs <array> and <csignal>, and its comments need updating. The test should start the child with SIGHUP ignored, send it SIGHUP and expect it to keep running. It should then check that SIGTERM still ends it normally, with the typed field kept.